Each of our benchmark programs that needs the local ad network server starts it on its own. Each one spawns it, parses its "listening on" line and kills it at the end, and each copy differs a little. The connection benchmark parses a port, the others keep a base URL, and two benchmarks also carry the same resident-memory helper. Fixes to launching or shutting down the server have to be made three times and are easy to miss in one place. I want all these benchmarks to start and stop the server, and read memory use, through one shared piece of bench support code, with no change in how they behave.

Today this benchmark has its own startAdnet. It calls g_spawn_async_with_pipes on ORVEX_ADNET_BINARY with "--port 0 --host 127.0.0.1" and G_SPAWN_DO_NOT_REAP_CHILD. It reads stdout one byte at a time up to the first newline and closes the pipe. It requires the "listening on http://" prefix, then takes the port after the last colon with std::from_chars into the global gPort. stopAdnet sends SIGTERM, waits with waitpid and closes the pid. Two other benchmarks do nearly the same. The download benchmark keeps the URL after "listening on " as gBaseURL. The soak-style benchmark wraps the same thing in an Adnet class with a destructor. Both of those also define an identical residentKilobytes that reads /proc/self/statm.

These copies have already drifted: one checks with rfind(prefix, 0), another with starts_with, and this file looks for a colon. A single benchsupport::AdnetProcess will own spawning, parsing the first line and stopping. It offers start(), port(), baseURL() and stop(). A separate benchsupport::residentKilobytes covers the memory reading. This benchmark only needs port(), so I fill gPort from it after a successful start and keep gPort as a global, because the KeepAliveClient code probably reads it. I don't give this file its own wrapper the way the soak benchmark keeps Adnet. That class exists there to hold a control SoupSession for its fault requests, so it can simply hold an AdnetProcess member.

Here the glib, sys/wait and csignal includes go away, and cstdint comes in for std::uint16_t. I still need to check whether charconv and the other remaining includes are used elsewhere in the file. Order matters in main. The server still starts after benchmark::Initialize and argument checking, and stop() runs after Shutdown. The shared class's destructor should probably also stop the child, so an early return cannot leak a server. An explicit stop() followed by destruction must then be harmless. The download benchmark relies on baseURL(), and the soak Adnet now only delegates to it.

To test this, run each benchmark and confirm the server starts and is gone afterwards. Port and base URL parsing should give the same values as before, including when the first line is malformed and start() returns false. The memory figures from the shared helper should match the old local function.